The device polling test that checks connection states are BUSY during a request and READY afterward is flaky. It waits for the device's EM state to read READY, then checks the recorded notifications, which may not have arrived yet. The test should pass reliably.

Right now the test waits for `rec.ValueCount("T0") >= 1`, then for `device->GetEMCnxnState()` to return `EM_CNXN_READY`. After that it reads `rec.EMStates()` and `rec.UCMMStates()` and checks the BUSY-then-READY sequence for both. The problem is that the state getter and the notifications are separate things. The device probably sets its state first and notifies the recorder afterward. The UCMM READY may also come in a different order from the EM READY. So the getter can already say READY while the last recorded entry of one or both lists is still BUSY, and the following checks then fail now and then.

Since the assertions are about the recorded notifications, I'll make the wait use them too. It will poll until both recorded lists are non-empty and each ends in its READY value. An empty list has to be treated as "not yet" so `back()` is never called on it. Waiting on the getter for UCMM as well would not help, for the same reason. The later sequence checks stay as they are, and they now only run once both READY notifications have arrived.